Two classes have confusing names. The executor's abstract interface for an open editor is called SourceWindow, while the concrete Qt editor window is called TSource. Readers have trouble telling the interface from the widget. The names should say which one is the core's abstract view and which one is the real window.

Right now the core declares an abstract SourceWindow with Caption, EditorText, FileFolder and the marker calls, and the environment's FindSourceWindow returns it. The Qt widget that implements it is TSource, and it derives from ToolWindow and SourceWindow. So in the Qt layer, "SourceWindow" means the interface and not the window. That reads backwards. I'll rename the interface to SourceView and give the concrete widget the name SourceWindow. I'm renaming both sides and not only one, because renaming only TSource would collide with the existing interface name.

Everything that names either type has to follow. In this file that means reportError, StepCheck and the cleanup lambda in runCommandText, and elsewhere the runValue call site. On the Qt side it covers the environment override, the ShowRunState loop and the ShowMessage lookup, the free functions SourceWindows, FindSourceWindow, RunningSourceWindow and CurrentSource, the QPointer, and the member definitions. Comments that talk about "the SourceWindow interface" must say SourceView. Behaviour doesn't change, so the test is that the project still builds and the existing stepping and error-marking tests still pass. Any leftover TSource reference, probably in the main window or in ui code, still needs a grep.